Whether a pyramid level gets tiled depends only on its longest side. So a small 16:9 capture costs extra tile passes while a 4:3 capture with about the same number of pixels runs in one whole-frame pass. The smallest capture sizes, around 76800 pixels in either aspect, should take a single pass. Larger levels, and long thin strips, should still be tiled, so cost follows area rather than shape.

Right now `PlanTiles` returns no tiles when `std::max(width, height) <= settings.maxUntiledSide`. `FaceDetector::Detect` and `FaceDetector::PassCount` repeat that same comparison on their own to decide when to stop descending the pyramid. Because the test looks at one side only, 320x240 and 368x207 are treated differently even though their pixel counts are nearly equal. The real budget is detector work, which scales with area. I'll add a pixel limit, `maxUntiledPixels`, and keep the side limit so that a long strip like 520x100 is still tiled even though its area is small. Both conditions go into one `NeedsTiles(width, height, settings)` predicate, with the product computed in `int64_t`. The planner, the detection loop and the pass count then share it and cannot drift apart. That drift is the real risk if I only patch `PlanTiles`. The header needs the declaration and `TileSettings` needs the new field; I still need to pick its value and check its comment.

The tests should pin down both sides of the line. These stay untiled: 320x240, 368x207, 256x256 and 160x187. These get tiled: 384x384, 400x266, and the strips 520x100 and 100x520. The old case asserting that 320x320 is untiled goes away. The 321x200 coverage case may no longer tile under the new rule, so I'll swap it for something clearly above the area limit, like 330x250, so the overlap check still exercises a small tiled level.